A batch run converts according to whatever the core's shared variables hold when it runs: the palette file name, Automip, AutoTransparent and the rest. It also overwrites the shared current colour map as a side effect. A caller that wants its own settings, such as a command-line run or a test, has to set those variables first and live with them changing. Each run should be fully described by what it is given: its settings and its colour map. Changing the core's variables during or after the run should not change its output, and the run should leave the shared colour map alone.

Right now `TBatchRun::run` begins by reading the global `PaletteFileName` into the global `CurrentColorMap`. For a BMP it then applies the globals `AutoTransparent` and `Automip` to the texture and calls `GenerateLevels` with only `Automip`. `LoadCelBmp`, `WriteScript` and `WriteMat` take no colour settings or map at all. So those functions probably read the alignment, the auto colour and the map from shared state as well; I'll check each one. The header's comment on `TBatchInputs` even says the colour map and settings are the core's shared state. The run therefore has no fixed meaning apart from the moment it runs, and it clobbers a map the rest of the program uses.

I'll give `TBatchInputs` a `TSettings` copy and a palette file name. The run reads the palette into a local `TColorMap` that starts zeroed, and takes every setting from `inputs.Settings`. The map is passed explicitly to `WriteMat` for remapping. It goes to `WriteScript` only when `ShowPalette` is on, with a null pointer otherwise. `AutoColor` goes to `LoadCelBmp`, and `AutomipAlign` goes to `GenerateLevels`. Those signatures must take the new parameters, and their other callers need updating. I could have had callers set the globals before each run, or had the run save and restore them. Either way the run would still write the shared colour map and depend on call order. Explicit copies remove the coupling instead of managing it. `PluginMode` and `HostObject` stay shared, since host items really are the host's. The batch window still wants the settings in use, so a small helper, `BatchInputsInUse`, fills the settings and palette from the core's variables for it.

One edge case is a palette that can't be read. The zero-initialised local map then stays black, the same as a short file leaves the unread entries. I'll note that in a comment rather than fail the run. `ShowPalette` off means scripts get no map, which matches passing null.

The tests move from assigning globals to a fixture-owned `settings` and `palette` that `inputs()` copies in. The host-items test builds its inputs through `inputs({})` so it gets them too, and the remap test sets `in.Settings.Automip`. The new test should fix the isolation itself. It runs with one set of inputs while the core's globals hold different values, then checks that the output follows the inputs alone and that `CurrentColorMap` is untouched afterwards.